The local-playback notice boxes show some lines that are too long for the box. Examples are "Playback paused at the end of this download.", "File sets cut short, kept as far as they were written: 8", and a very long skipped set name. These lines run into the box edges or past them, and their plate can end up narrower than the text.

Each line's plate and text should stay inside the box with a margin on both sides. The box should grow wider when a line needs more room. Short lines should stay exactly where they are now. This matters because the notices must be readable in full.

Today `CSkinMessageDlg::OnInitDialog` always starts at `kWidth`. It widens the box only when the laid-out height goes over the screen area. That loop only helps wrapping lines. A non-wrapping line keeps its asked-for plate width `m_nWidth[i]` whatever its text measures, so a long single-row notice gets clipped or runs to the edge. `LayOut` also treats the "one row each" case as true only when `width == kWidth`, and places lines through `LineRect`, which assumes the first box size.

My plan has three parts:
- **Widen up front.** Before the first layout, I make the starting width at least each non-wrapping line's advance plus a margin on both sides. I cap that at the screen area when the area is valid.
- **Plate width in `LayOut`.** Each non-wrapping plate becomes its requested width limited to the box minus the margins. It is never narrower than its text, with the text itself capped at the box width.
- **Placement.** The one-row case no longer depends on the width being `kWidth`. It centres each plate in whatever width the box has, on the first box size's rows (`kLineTop`, `kLineHeight`). A single line uses the middle row.

I'd rather do this than lean on the existing grow-while-too-tall loop, because these lines don't wrap and so never make the box taller. Truncating or wrapping the text would lose part of the message, and showing it whole is the point.

Short lines must land on the same rectangles as before. I need to check that the new centring formula matches what `LineRect` gave at `kWidth`, or short notices will shift.

Edge cases:
- A line wider than the screen: the width is capped at the screen area, and the plate is clamped to the box width.
- Wrapping lines are untouched by the pre-widening.

The margin constant should be 12. That sits close to the corner size, so text clears the drawn corners.

The test builds the skipped, cut, paused-at-end and paused-at-start notices, including a 209-character set name. It checks four things: the box is at least `kWidth` wide, every label starts at x ≥ 10, every label ends at least 10 pixels before the right edge, and every label is at least as wide as its text. It also saves renders so the result can be looked at.